Roster edits in the Rk7Power application cannot be taken back. A wrong change made in any of the edit forms stays put unless the user fixes it by hand. Users want Undo and Redo in the Edit menu, under Ctrl+Z and Ctrl+Shift+Z, with help text, so they can step back and forward through their changes.

The command table pairs each Command with a help name, a help page and a tip, which may be null. The Menu table then places each command under a menu path with its label. The Edit menu holds only the form commands, ending with Edit Powers.

The document side is gaining an undo history. Command is gaining Undo = 8001 and Redo = 8002, numbered by this program and not taken from the old ones. So this table needs two CommandInfo entries. Both go under the "editors" help page, each with a tip. The Edit menu then gets a separator, written as an entry with a null label and an empty command, followed by &Undo\tCtrl+Z and &Redo\tCtrl+Shift+Z. Putting the shortcut in the label keeps to the table's existing pattern, so I don't need a separate field for it.

The menu-order test has to list the separator as "&Edit|-" and the two new entries with their ids. The test that expects every action to be enabled has to skip Undo and Redo, because a fresh session has no history yet. The wiring of enabled state and labels to historyChanged still needs a look.